In a grid whose cell shows a lookup field, typing letters picks the lookup record whose title starts with them. When the typed text matches no title, the stray key is not consumed. It opens the cell's editor with that character in it, so the user has to close an editor they never asked for. A grid that is read-only still reacts to the keys as well.

A letter that matches nothing should be used up quietly. The current link and the search text should stay as they are, and no editor should open. A read-only grid should pick nothing and leave the record in browse state.

Today the key-locate search on a lookup cell moves the link while the text keeps matching a title. Once no title starts with the accumulated text, such as "муя", it reports the key as unhandled. The grid then treats the character as ordinary input and opens the cell's editor with it. The existing test works around this by calling HideEditor afterwards. Nothing in the lookup path seems to check whether the grid may change the record, so GridReadOnly probably does not stop the pick either. I still need to check where that guard belongs.

I want the search to claim the key whenever it is active on a lookup cell, whether or not the text goes on a title. On a miss it should keep KeyLocateText and the link unchanged and return true, so no editor opens. Opening an editor on a miss takes no useful text, because the user meant to search, not to type. A read-only grid, like NotKeyLocate, should turn the search off entirely. In the test, "муя" now returns true with the text "му", city 2 and EditorMode false. I also add a case that posts, sets the grid read-only and types after the pause, and expects city 3 with the dataset in dsBrowse.